The segment recorder costs too much CPU on a busy system. Its writer thread wakes for every packet a camera delivers and takes the shared lock twice per packet, once to dequeue it and once to give back its byte count. For the non-mp4 container, the muxer also computes a CRC-32 for every cluster, and no player ever checks it. With several cameras this adds up to a noticeable share of the recorder's CPU. Recording should cost less. No packets should be lost, the held-bytes bound should still hold, and the writer should still react promptly when it is idle or the queue is filling up.

Right now, enqueue appends each kept payload and always signals `queued`. The writer's next_item waits on the condition until head is set, pops one item, and returns it. Then done_with locks again to subtract the item's length from held_bytes. So each packet costs one producer wakeup plus two lock round trips on the writer side. Separately, crash_safe_options sets movflags only for mp4 and leaves every other format at the muxer's defaults. For that other format this probably means Matroska writing a CRC-32 element per cluster.

I want the writer to drain in batches. Once next_items finds the queue empty, the writer waits a short fixed time (50 ms) to let packets gather, then takes the whole list at once. head and tail are reset together, and the writer walks the list outside the lock, oldest first, through the same handle_item or lost path as before. done_with stops touching the lock. It adds to a writer-only counter, released_bytes, and next_items subtracts that from held_bytes on its next lock. The cost is that held_bytes overstates what is held for up to one batch. Bytes already written still count against max_held_bytes until the writer comes back, so the drop bound is a little conservative. I'll note that on held_bytes. A simpler fix, keeping per-item dequeue and only batching the accounting, would still leave one wakeup per packet, and the wakeup is the real cost.

The signal also needs to be rarer. enqueue should signal only when the writer is parked on an empty queue, which is the new writer_sleeping flag set under the lock, or when held_bytes exceeds a quarter of max_held_bytes, so a filling queue isn't left waiting out the batch delay. The writer's timed wait is one pthread_cond_timedwait, and it may return early on a signal or spuriously. Either way the writer then falls through to an untimed wait only if head is still empty, with writer_sleeping set. That means a first packet after an idle spell always gets a wakeup. The timed nap after a drain does not set the flag, so packets arriving during it wait until the timeout unless they push past a quarter of the bound. That delay is intended. writer_sleeping is cleared before the writer returns.

The deadline has to use CLOCK_MONOTONIC so a wall-clock jump doesn't stretch or skip the nap. That means `queued` can't use the static initializer anymore. Load must initialize it with a condattr whose clock is set to monotonic, and this runs before Open starts the writer. Computing the deadline means normalising nanoseconds past a second into tv_sec.

Closing still works the same way. Both waits exit once closing is set. next_items returns whatever remains, and returns null only when closing and empty, so the tail of the queue is still written before shutdown. Whoever sets closing presumably still signals the condition, since writer_sleeping only gates enqueue's signal. That needs a look. released_bytes is touched only by the writer thread. It is probably not reset between Open calls, though held_bytes handling across sessions also needs a look.

For the CRC, the plan is to set write_crc32 to 0 in the non-mp4 branch, since it is a real share of CPU and nothing reads it. Tests should check that a steady packet stream results in far fewer writer wakeups than packets. They should check that an idle writer picks up a lone packet immediately, that order is kept across batch boundaries, and that close drains everything. They should also check that held_bytes returns to zero after the queue drains, and that drops begin at the bound and not earlier than one batch's slack.